Restoring a large selection from the command line is slow and its progress is coarse. The trash manager only restores in the list's order, by name. So the command has to split the work into steps, folders shallow-to-deep and then files, and break long steps into parts. Every step and part flushes, rewrites the trash log and refreshes the list. I want a restore that takes rows in the order the caller gives, each row once, and does it as one piece of work: one flush, one log rewrite, one refresh. It should report progress as it goes, so a long run still shows movement.

Today `ForEachSelected` sorts the selected indexes and removes duplicates before doing anything. It then builds a map from each record's full key to a deque of line numbers, opens the Windows and trash trees, and hands each safe row to `act`. Afterwards it flushes once, drops the records that succeeded, rewrites the log and refreshes. That sort is what forces list order on every caller. The command-line restore needs folders before the files inside them, and a folder made one level deep before a deeper one. So it calls `Restore` once per depth and once for the files, and splits long steps into parts of at least 256 rows so its progress line can move. Each of those calls is a full flush-and-rewrite cycle.

My plan is to move the ordering out of `ForEachSelected` and into the callers. The Restore and Delete buttons keep their behaviour through a small `InListOrder` helper that does the same sort-and-unique. A new public `RestoreInOrder` passes the caller's order straight through. It returns at once for no rows, so it neither rewrites the log nor refreshes. `Restore` keeps its notice for an empty selection and then calls `RestoreInOrder` with the list-ordered rows. The command can then flatten its steps into one vector and make a single call. I considered keeping the sort and adding a flag to skip it. Making the order the caller's business is cleaner, though, because the buttons and the command then read plainly.

Without the sort, a row given twice would reach `act` twice. A second restore would fail the move or try to take another record with the same key. So `ForEachSelected` keeps a `seen` vector over `rows_` and skips a row it has already handled. The bounds check on `r` still comes first. Records that are alike still need to be matched in the log's order. The command-line `IndexesOf` has the same deque-map pattern, so I am pulling it into a shared `AlikeRows` type with `Add` and `Take`, used in both places. `Take` returns an empty optional when nothing is left, which keeps the "Cannot find … in !TRASH!.DAT" notice as it is.

For progress I am adding a public `on_progress` callback. A single call may now cover thousands of rows, and the command has nothing else to hook its progress line into. Before each row it fires when `handled` is nonzero and a multiple of 64, then counts the row. Out-of-range rows, repeated rows and unsafe rows all count. That way the number tracks the work walked through, not only the successes. It fires only inside the loop that runs when there is an `act`. A Delete answered No never reaches it, which is fine.

The command-line side has to change too. Its comment on `RestoreSteps` should describe the Restore button rather than "each step one restore". `RunTrashRestore` has to drop its part-splitting, build the flattened order, map it through `IndexesOf` and set `on_progress` to move its line. The header comments on `ForEachSelected` and `RestoreInOrder` need to say "in the order given and once".

Tests should pin down several things. One is that `RestoreInOrder({})` leaves the rows and the log untouched. Another is that folder, subfolder, repeats and then a file come back with no questions or notices, leaving only the log header. I also want a progress test with 130 rows where one cannot be restored. It should see exactly 64 and 128, still restore the rest, and see no calls for a one-row delete.